The benchmark programs and the scoring-page test each build the same judge and contestant list files, the same headless-platform start and the same repetition-count parsing, copied by hand into each one. The copies have already drifted: the test's judge lines use different fields from the benchmarks'. These pieces should live in one shared place that every benchmark and test uses. Then a generated contest means the same thing everywhere, and a change to the list format or to startup is made once.

Today the contest benchmark has its own contestant_file and builds judge lines inline in write_contest. The scoring benchmark builds both lists inline, and the scoring-page test has a judge_file whose lines end "#x#a.jpg" instead of "#教授#j.jpg". The contest and scoring benchmark mains each repeat two things: each sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and each reads the repetition count as argv[1] clamped to at least 1, with a per-program fallback (11 in the contest bench, 21 in the scoring bench). The picture benchmark repeats the platform setup too.

Two homes suggest themselves. I put the two list generators in the test_contest support, declared in its header and built through a private numbered_lines helper using rt::integer_text. The scoring-page test is not a benchmark, so the lists cannot live in a bench-only header. The headless start and the argument parsing go inline into bench_support.h, because only benchmarks need them. That header moves under support/, so the includes become "support/bench_support.h", and the picture benchmark includes it for run_headless_by_default. The platform must still be set before QApplication is constructed, because the application reads it once.

Switching the scoring-page test to the shared judge list changes its title field and its picture name. I believe those tests only check that names stay beside their scores and that hidden names leave no scroll range, but I should check that nothing reads "x" or "a.jpg". The lines must stay joined with CR LF and numbered from 1. The benchmarks' per-program default repetition counts must stay as they are.